In the device selection dialog, choosing PDF or TXT always leaves "Mostrar" at whatever it held before. If no program is installed to show that kind of file, the output goes to a temporary file that nobody sees, and the user never learns where it went. The dialog should propose showing the file only when a viewer for it exists. Otherwise it should propose not showing, so that the save dialog asks for a name.

The dialog's enable lambda turns controls on and off from DevSelectOptionMask for the chosen index. Indexes 7 and 8, PDF and TXT, get mask 0x3C, which enables the /VW edit, edits[3]. Nothing sets that edit's text for the device, so its default does not depend on whether ChildViewerPath can find a program. I plan to add DevSelectViewLetter(device). It returns 0 for devices other than PDF and TXT. For those two it asks ChildViewerPath with viewer 3 for PDF and viewer 1 for TXT, the same numbers the device code uses when it shows the file. It returns MsgYesLetter when a path is found and MsgNoLetter when it is empty. The enable lambda writes that letter into edits[3] only when it is nonzero, so other devices keep their text. I also name the two list places kDevSelPdf and kDevSelTxt instead of using bare 7 and 8.

A test should configure only viewer 3 with a default viewer that does not exist. It should check the letter for all 13 indexes: 'S' for PDF, 'N' for TXT, 0 elsewhere. It should then drive the dialog and check that TXT gives "N" and asks the name, ending in "/lista.TXT /VW:N", and that PDF gives "S" with a temporary ".PDF /VW:S".